The window code keeps its own private routine for turning UTF-16 captions into UTF-8 before handing them to SDL. The same kind of conversion probably exists, or is needed, elsewhere in the project, and keeping a separate copy here means any fix to surrogate handling has to be repeated in several places. The window title conversion should use the project's shared text conversion facility instead, so that captions are encoded the same way as the rest of the text. This should not change how titles look.

Right now `AppWindow::SetCaption` calls a file-local `Utf16ToUtf8` in an anonymous namespace. That routine walks the `std::u16string`. It joins a high surrogate with a following low surrogate into one code point and replaces a lone surrogate with 0xFFFD. It then emits one to four UTF-8 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The logic is fine. The problem is that it is a private copy. Text conversion belongs with the other text utilities, not inside a window class.

I will drop the anonymous namespace entirely, include `Text/TextUtils.h`, and call `ToUtf8(text)` from `SetCaption`. I am not moving this function into the header under its old name. The shared module already exposes a conversion, so a second entry point would just bring the duplication back. I still need to check that the shared `ToUtf8` takes a `std::u16string` and returns something whose `c_str()` stays valid for the `SDL_SetWindowTitle` call. I also need to check that it treats lone surrogates the way this copy did, substituting U+FFFD rather than dropping them or passing them through. If it differs, titles built from bad input would change. Other files with their own copies of this conversion probably deserve the same cleanup, but that needs a look.

A test should pin down the shared conversion's behaviour on plain ASCII, on characters that need two and three bytes, on a valid surrogate pair that becomes four bytes, and on unpaired high and low surrogates, including one at the very end of the string. An empty string should give an empty result.